When several grids use the same command element, a grid that has ended must stop answering clicks on it, and the grid still alive must keep working. A grid also has to attach its click handler to any new command element it is given, even one that happens to reuse a freed element's address.

EditableGrid::KeepCommandElement remembers the element it last attached to as a raw pointer, boundEec_, and skips attaching when the incoming element has the same address. That comparison can't tell a live element from a freed one. If the old element is destroyed and a new one lands at the same address, the check matches, no onclick handler is attached, and clicks on the new element never reach the grid. I'll make boundEec_ a std::weak_ptr<dom::Element> and compare boundEec_.lock() against oEEC. An expired weak pointer locks to null, so it can't match, and the handler is attached again. This keeps the existing self_ token scheme, where an ended grid's handler does nothing, and only fixes the "already bound" check.

For the claim grid I'll add a test for the shared-element case. A second Claim builds on esExecuteCommand, adds a row and goes out of scope. Clicking row 1 of the original grid must still highlight ACCLOGROW1 and raise no message boxes.